A plain run's JSON output now includes "errorZ" and "errorZG", the errors against the exact solution. These only mean something when the run has noise or a study. A plain run's JSON should look exactly as it always did, with those members present only for noise or study runs.

At present JsonText always adds "errorZ" and "errorZG" through JsonOptional, whatever kind of run it is. The "noise" and "study" members already appear only when s.noise or s.study is set. The errors are compared against an exact solution, which is a study concept, so writing them for a plain run changes the plain output for no gain. Any consumer of the plain JSON probably sees an unexpected member. I will put both members under the condition s.noise || s.study. Emitting null is not enough: JsonOptional already does that, and the member would still be there. I will update the comment above JsonText to match, and add a short note at the emission site.

The CLI test StudyWritesTheSweepAndTheRules currently expects "errorZG": in plain.json. It should now expect the member to be absent, along with "study" and the table. Its comment should say the plain run's JSON has no errors. A noise-only run still gets the errors. Any other tests that read errorZ from plain output still need a look.